When a user clicks one of our desktop notifications, the app reacts, but some notification servers leave the notification on screen after the click. It lingers as stale clutter even though it has served its purpose. Clicked notifications should go away.

In the handler for the server's action signal, DbusNotifier looks up the id in shown_ and bails out unless the action is the default one. It then forwards the response to delegate_, and after that it looks in tokens_ for an activation token so the window can come forward. Nothing ever tells the server to drop the notification. Servers that don't dismiss on their own therefore leave it showing. The fix is to make an explicit CloseNotification call with the id, fire-and-forget, on the same connection_, service name, path, interface and call_timeout_ms that the other calls probably use.

I place the call before the tokens_ early return so it runs even when no token arrived. Closing an already-gone notification should be harmless, probably at most an error we ignore. The server will likely emit NotificationClosed afterward, and I still need to check that our handler for it copes with ids already handled. A test should assert that a default-action click leads to CloseNotification with the matching id, that non-default actions and unknown ids do not, and that the delegate still gets its response.